Today the equity, deal and bubble reports for the ICM tool carry only raw integer stacks. So a table can't show fractional stacks the way the person typed them, can't label seats with player names from a stacks file, and has no footer saying how many players are in play and how many places pay. A forgotten paid place is easy to miss that way. The equal-stacks bubble output can't say what happens when a bust still pays, meaning the field is not above the paid places. Small amounts also print as zeros or "-0.00". Tables should show seats, names and counts faithfully and print money readably.

Right now each report carries its own bare vector of stacks. EquityReport and DealReport hold Stacks directly, and BubbleReport has no stacks at all. FormatEqualStacks takes only the EqualStacksBubble result. The input side now records StackDecimals and optional Names, and the formatter needs those too: a stack in units of 10^-StackDecimals prints wrong as a plain integer. Every table's footer also wants the player count, the paid count and the money decimals.

I could add the same five or six fields to each report struct. Instead I'll group them in one SeatsShown and give it to all three reports, so one set of helpers can read the same shape wherever the report comes from: the stack text, the JSON seat, the CSV header and the players line. FiguresOf then reads report.Seats.Stacks. For equal stacks I'll wrap the result in an EqualStacksReport with Players, BustPaid and FactorBustPaid, so the caller decides whether the bust-paid factor applies. I'll also declare Readable and Money here so the formatters share one rounding rule. Readable never prints "-0.00" and widens to two significant digits, in exponent form below 10^-12, so a non-zero value never shows as zeros. Money rounds a near-zero difference to 0.00.

Edge cases: Names is either empty or one entry per seat, and the helpers test emptiness. Zero stacks must still skip the division. Names with multibyte UTF-8 affect column width, so padding counts continuation bytes as no width. Tests should pin down that Readable and Money never print a negative zero, that small values keep their digits, that fractional stacks round-trip, that named and unnamed CSV headers differ, and that the players line uses the singular for 1.